When a CNK_ftdi port is closed and the caller calls send() or clear_recvBuffer(), the error printed to stderr names an internal helper such as drainLocked or sendLocked. It should name the public operation the caller actually invoked, so people can tell which call failed.

Right now CNK_ftdi::send() and clear_recvBuffer() take the mutex and pass the work to sendLocked() and drainLocked(). Those helpers report their own failures with NK_REPORT, which is probably keyed to the function it expands in. So a closed port's "_fd>0" failure is reported under the helper's name, not the caller's. I plan to give each helper a const char* func and have it report with NK_REPORT_IN(func, ...). Every call site then passes __func__, including the drain calls in both recv overloads. Reporting again in the public functions is the other option, but the helper would still print its own line as well. Adding the name once at the source keeps it to one report line per failure.

The test in the bridge-port case can reuse the closed port. I capture stderr around send("x") and clear_recvBuffer(0). Then I check that "CNK_ftdi::send()" and "CNK_ftdi::clear_recvBuffer()" appear and that no text containing "Locked()" does. The string overload of send() forwards to the pointer overload, so the name reported is still send.